The cleaner's test double still mirrors the old way of reaching the disk: Windows-style wildcard patterns walked over full paths. The real platforms now read files and list folders relative to a folder the cleaner already holds open, with a size cap, and they report whether something is missing or merely could not be read. The fake needs to support the same operations and tell those outcomes apart. Tests can then seed files with real text and check how the cleaner handles missing, unreadable, oversized and linked entries.

Today the fake carries its own wildcard matcher. It handles '*' and '?', ignores letter case, and lets "*.*" match every name. Its `ForEachEntry` takes a full pattern, records it in `patterns`, splits off the parent folder, and visits the matching entries. Because `EntriesOf` feeds the synthetic "." and ".." entries through the same wildcard, `FakeFolder::List` has to ask for "*" and then filter the dots back out. All of this exists only to imitate pattern-based enumeration by path. The platform interface is moving away from that: the POSIX side drops fnmatch, and the dry-run wrapper drops its `ForEachEntry`. So the matcher and the pattern walk can go, and `EntriesOf` can become a plain list of a folder's direct children. It still returns a vector, so a walk keeps visiting a copy, and deletions made during the walk do not disturb it. I am moving that comment into `List`, where it now applies.

What the folder abstraction gains is three operations, and the fake has to implement each of them. `OpenAgain` gives a second handle on the same folder. The fake has no handles, so a fresh `FakeFolder` on the same path is enough, and the purpose string is ignored. `ReadWhole` reads a file by a path below the held folder, up to a limit. `ListBelow` lists a folder below it. Both return a `ReadStatus` of Read, Missing or Unreadable. I am giving both a private `Below` lookup that joins the path under `path_` and finds the node.

I am mapping the edge cases to match what the real platforms do. A missing node is Missing. A link is also Missing, because the fake has no link targets and nothing should be read through one. For `ReadWhole`, anything that is not a file is Unreadable, and so is a node flagged `unreadable`. So is text longer than the limit; the comparison is strictly greater-than, so text exactly at the limit is still read. `ListBelow` mirrors this: directories only, the unreadable flag respected, and the listing itself delegated to a temporary `FakeFolder` on the child path.

Reading needs content, so nodes now carry a `text` string, and a new `AddText` helper creates a file whose size equals the text length. The header has to gain the `text` member and drop `patterns` and the old `ForEachEntry`/`EntriesOf` signatures. I am shortening `AddLink`'s initializer to `Node{EntryKind::Link}`, which relies on the remaining fields having default initializers; I need to confirm that in the header. Any tests that asserted on recorded patterns also need a look, since nothing records them any more.

I considered keeping the wildcard path alongside the new calls, but then two enumeration routes would exist with different dot handling. The real code no longer goes through patterns, so keeping that route would only hide mismatches.

Tests should pin down several cases:
- a file seeded with `AddText` reads back exactly;
- text one byte over the limit is Unreadable, while text exactly at the limit is Read;
- a link reads as Missing, and a folder read as a file is Unreadable;
- `ListBelow` on a file is Unreadable and on an absent path is Missing;
- listing during deletion still sees the original entries;
- through the dry-run wrapper, entries marked removed disappear from both reads and listings.